The icon set has no "share" glyph, so any screen that wants to offer sharing or handing something off has nothing matching to draw. Add a share icon in the same stroked 24-unit style as the other icons so it sits naturally beside them.

The body(Icon) function returns the inner SVG markup for each Icon enum value as a raw QLatin1StringView, one case per icon. An unhandled value falls through to an empty string. So a new enum member with no case here would render as nothing. The icon needs its own enum value, probably declared in the matching header, plus a body case here. Any caller that wants it, maybe something around handoff events, still needs a look to wire it in.

I'm drawing the usual share motif: three small circles of radius 2.5, one at the left centre and two on the right, top and bottom. Two line segments join the left node to the others. Each segment stops at roughly the circles' edges, not at their centres, so the strokes don't cross the rings. The coordinates stay inside the 24-unit box the neighbouring icons use, and the markup carries no fill or stroke attributes. That keeps it styled by whatever wrapper applies to the rest. A test should check that body(Icon::share) is non-empty and parses as valid SVG once it is wrapped.